The content comparer exposes its compare-buffer layout (buffer size, half size, the two block buffers, the spare head, the pool cursor, block sizes), its activity and byte counters, the volume identity cache and the parallel-read switch as public mutable members. Any caller can overwrite them and break the layout that PrepareGroup and AllocateBuffer maintain. The worker's scan settings are likewise poked field by field. The comparer's state should be readable, but only the comparer should change it. Tests and any other callers should still be able to observe everything they check today.

At the moment the ContentComparer keeps its layout as public fields: BufferSize, HalfSize, BufferA, BufferB, SpareHead, PoolNext, BlockSize and MaxBlock. AllocateBuffer and PrepareGroup recompute these together. PrepareGroup makes BufferB start MaxBlock past BufferA, SpareHead start 2·MaxBlock past it, and PoolNext start one head past SpareHead. Those invariants hold only while nobody else writes the fields, and nothing stops a caller from doing so. Activity and BytesCompared are public atomics that other threads read for progress. VolumeCache is a public cache, and ForceParallelReads is a public bool used by tests.

The cause is simply that the layout state and its readers are not separated. I'll move everything into private m_-prefixed members, m_bufferSize through m_maxBlock, and give each a const accessor with a lowercase name, such as bufferA() and maxBlock(). The pointer getters return uint8_t* from a const function. That keeps the tests' pointer arithmetic unchanged, for example bufferB() - bufferA() and poolNext() - spareHead(). They do let a caller write through the pointer into the buffer, but not move the pointer itself. A setter for every field would keep the hazard, so I'm not adding one.

Activity is different, because an archive extractor sets it to 1. So it keeps a setActivity alongside activity(), which loads the atomic. bytesCompared() is read-only, since only the comparer advances it. volumeCache() returns a const reference; the test only calls count() on it, which must be const on the cache type, and I still need to check that. ForceParallelReads becomes setForceParallelReads, because tests only write it. The comparer's own reads of it, and any use of the ComparingActivity helper, move to the members. The file-level comments change to the new lowercase names, including the one saying activity is 2 while a comparison runs and 0 after it.

Inside the .cpp, AllocateBuffer and PrepareGroup switch to the m_ members, and the logic stays the same. That covers the early return when the size is unchanged, the reset on failure, and the fallbacks to (buffer size − heads)/2 or half/2 when the group doesn't fit. ReleaseBuffer and TakeHeadSlot must still leave poolNext() null without a buffer, since the tests check that.

The worker's scan settings follow the same idea. Instead of assigning Scan.SizeMin and Scan.IncludeSubfolders in place, callers hand over a whole ScanSettings through setScanSettings, built with designated initializers. Both the compare and checksums fixtures, and the standalone FileWorker in the checksums test, need that. Any production code that still touches Scan or the old comparer fields will need a look, probably in the worker and the archive extractor.

On tests: they need to keep pinning the layout offsets through the accessors. They should check that AllocateBuffer with the same size keeps bufferA(), and that a too-small size leaves bufferSize() at 0 and bufferA() null. ReleaseBuffer should clear poolNext(). activity() should return to 0 after every comparison, including read failures. bytesCompared() should equal the file size on identical files. The volume cache should count one entry per volume. The sequential and parallel paths, switched via setForceParallelReads, should still agree. No behaviour is meant to change, so every expectation keeps its value and only the way it reads the state changes.